Two test fixtures, OwnWriteWatch and OutsideEdit, each set up the same thing by hand. Each gets a fresh machine, makes a "cfg" directory in scratch and points the registry at tsk_cfg.ini inside it. The duplicated setup should live in one shared place in the test support header, so both tests, and future ones, set it up the same way.

Today OwnWriteWatch and OutsideEdit each declare a qdltest::Machine, build dir as scratch_dir() + "/cfg" and path as dir + "/tsk_cfg.ini". In SetUp they assert that mkdir(dir, 0755) returns 0 and call set_registry_path(path). These copies can drift apart. The support header already collects shared helpers for file checks, children and outside edits, so a fixture section fits there. I'll add a ConfigInDirectory test base class holding machine, dir and path as protected members, with the mkdir and registry setup in SetUp. The comment will note that the directory is the test's own to fill, empty or remove.

Subclasses with extra setup need to call ConfigInDirectory::SetUp() first. OwnWriteWatch does this and then sets g_config_path and g_reads_of_config. OutsideEdit needs nothing more, so it drops its SetUp entirely. Because the ASSERT in a base SetUp only returns from that function, a failed mkdir could let the subclass keep going. That seems tolerable here, since the failure is still reported. No new test is needed: both suites should pass unchanged, which shows the refactor kept behaviour the same.